Reading a reply over the serial link today only tells success or failure. The reader cannot tell a silent time-out from a port that failed mid-read, such as an unplugged device. The test script link needs to be able to act out a failed port, so tests can pin down that distinction.

The scripted link plays back a fixed stream. Once the stream is used up, every read fails at once, and that failure always looks like a time-out. The reply reader is growing a status that separates no answer, an invalid packet and a port error. It asks the link whether its last failed read came from a port error, through a readFailed hook on SerialLink. The default of that hook only reports a closed port. Without more, the script link could never mimic an unplugged device while staying open. So I give it a switch, failAtEnd(). After it is set, reads past the end of the stream count as failed reads of the port, and a closed script link still counts as failed.

The override takes the form !m_open || (m_failAtEnd && m_pos >= m_stream.size()). Untouched scripts keep the time-out behaviour, so older tests that expect NoAnswer still hold. The header comment needs to name this second way of ending the stream. A test should use an empty stream with failAtEnd set and check that an identify exchange yields PortError rather than NoAnswer.